When the library listing reply cannot be serialized, the load-library-files command currently reports this as a JSON-category command error. It is really a failure to write the reply, not a failure of the command. The caller should receive the writer's own error text as a plain rejection, without it being recast as a command error.

Today `listing_json` returns a `CommandResult<std::string>`. Whenever `write_json` fails for a library entry or a warning, it wraps the writer's cause in `CommandError::json`, and `handle_load_library_files` passes that straight to `reject`. As a result, a serialization problem in our own reply gets the same shape as a command failure. I don't think that fits. The command has already scanned successfully by that point, and what failed is only the writing of its answer.

I'm switching the helper's return type to `AppResult<std::string>` and forwarding `written.error()` unchanged in both loops. That way the writer's error keeps its identity instead of being rebuilt. The handler then calls `reject_text(json.error().cause())` so the rejection carries the writer's text directly. I'm adding a short comment on the helper to record why it isn't a `CommandResult`. I still need to confirm that `reject_text` exists and accepts the type `cause()` returns. I should also check whether any other caller of `listing_json` expects the old `CommandResult`. A test should force `write_json` to fail and assert that the rejection text equals the writer's cause, with no JSON command-error wrapping.